The main window carries the whole FEC, MODCOD and error-counter display itself, along with the C/N-needed and computed-bitrate state. That display should stand on its own as a front-panel piece, so that the window shrinks and the FEC readouts can be reached and tested directly. What the window shows must not change.

Today TfrmMain declares AfficheFec, AfficheAndOptimiseModCod, AfficheErreurs, fecUnknownSteps, showErrorCount and showModCod. It keeps CnNeeded, ComputedBitrate and the last-shown MODCOD facts as members, and exposes cnNeededDb() and computedBitrateKbps() as accessors. I am moving all of that into a FecDisplayPanel that is a child of the form. The panel keeps the values in sync with the window's Readouts through its signals. PanelHost needs shownReadouts() as an override so the panel can read them.

I could keep forwarding wrappers on the window. I'd rather not, because they would keep the old surface alive. So the tests find the panel with findChild<frontpanel::FecDisplayPanel*>() and ask it for cnNeededDb(). This test, the C/N-margin one, only changes where the value comes from. It still checks that the core's published cnNeededDb for a locked DVB-S2 window equals what the display holds. That check depends on the panel being found, so a new readouts test should assert that the panel is not null. That test should also check that the panel's setters still update the window's readouts and labels.